The tray popup's pointer and keyboard grab is currently switched on and off by two separate copies of the same X11-only check, one in the code that opens the popup and one in the code that closes it. They can drift apart and leave a grab stuck or missing. The grab should be taken and released in one place, with the same behaviour on X11 and no grab elsewhere.

Today `IconeBarre::basculer` shows the popup, asks for activation, and then, only when `QGuiApplication::platformName()` is "xcb", turns on the mouse and keyboard grab. `IconeBarre::fermer` repeats that platform test to release both grabs before hiding and deleting the window. The comment explaining why Wayland is excluded sits only at the opening site. The two blocks are already identical apart from the window and the boolean, so one change to the condition made at only one site would give a grab that is never released, or one released that was never taken.

I'll move this into a small free function in the anonymous namespace next to `FermeturePopup`. It takes a `QWindow&` and a flag, returns early off xcb, and otherwise sets both grabs to the flag. The Wayland comment goes with it. Taking `QWindow&` instead of `QQuickWindow*` keeps it general, and dereferencing at the call sites is fine because `fermer` has already returned early before this point, probably on a null window, and `popup` was just shown. The order stays the same: grab after `show`/`requestActivate`, release before `hide`. On xcb a test should check that both grabs are held while the popup is open and released after it closes. Elsewhere it should check that no grab is requested.